The Program window offers no way to set up a part's identity. Today a user has to go to the batch tool to set where the program reads a part's code, whether a part must have an identity to pass, or to take the next running number for a prefix. The window should expose these three things, show any refusal in its message line, and keep the setting stored with the program.

The window's layout today has the live row, the steps table and the button row, and nothing about identity. Part commands already offer CodeRegionFromRoi, SetIdentityRequired and UseNextRunningIdentity, which reach what orvane-batch's `program part-id` and `part-id next` reach. So the window only needs a row that calls them through Act, the same event path the other edits use. That way refusals such as "draw an ROI around the part's code first" land in the message line, and the outcome stays consistent with the batch tool instead of being copied into the window.

The checkbox is the tricky part. Refresh sets it from the program's identity_required, so its toggled handler has to ignore changes made while refreshing_ is set. Otherwise a refresh would write back into the program. With no program open it should be disabled. The next-number button and Return in the prefix field share one handler, and it reports "Part identity: S-0001" only when a number was actually given. The Qt test should cover all of this: disabled with no program, enabled after teaching, checking it sets identity_required and unchecking clears it, the region refusal text with no ROI, and the reported identity for prefix "S-".